The face-scale tests are hard to read. Long runs of near-identical EXPECT_EQ lines and multi-line initializer lists bury the cases being checked. One whole test, the one where the screen's DPI scales the clock, mostly repeats setup that the scale-two clock test already does, just to check the dodge square. I want these tests shorter and easier to scan, with each set of cases readable as a small table. The coverage that matters must stay: pointer dodging at scale two still has to be checked against the 400-pixel window, not the 200-pixel face.

Right now the scale tests spell every case out. ParseScale, ScaleForScreen and the TimeOfDay loop each use a braced list whose first element has to be written as std::pair or TimeOfDay so the rest can deduce. The formatter then puts each entry on its own line. ScaledLength, ScaledPenWidth and SharpFaceName get one EXPECT_EQ per case, with a trailing comment on some lines to explain them. The data and the assertion are mixed together, so it is hard to see which inputs are covered.

I plan to declare each set of cases as a named const array: pairs for the parse and screen tables, tuples for lengths and pens, pairs of strings for sharp face names, and a TimeOfDay array for the times. Each array then gets a single-line range-for with structured bindings. I could keep the initializer_list form and only reflow it, but the deduction still forces the awkward spelled-out first element and the same vertical layout. A named array states its element type once and packs several cases per line. The per-case comments ("ties to even", "at least a pixel", "left for the canvas to refuse") become one comment above the lengths and pens tables.

I need to get the types right. The pen table should use int16_t for the width and the expected result, so the loop compares the same type ScaledPenWidth works with. The literals I use are small constants, so brace initialisation won't narrow. Writing the screen dpis and scales as 96, 1, 1.25f and so on in a pair of floats is fine, because those values are exact in float. I keep the streamed context (`<< text`, `<< dpi`, and now `<< pen`) so a failing case still says which entry broke. The length and name cases fail with values that already identify them.

The bigger change is folding TheScreensDpiScalesTheClockAndKeepsItsPlace into AtTwoTheWindowFaceHandsAndPenAreTwiceAsLarge. The separate test builds its own HeadlessSystem at 7.5 and 7.5, turns on drawing at screen DPI, writes settings with a pen of 3, and checks scale, diameter, draw width and position. Only then does it reach the part I care about: the dodge square follows the scaled 400-pixel window. A pointer at (650, 450) dodges, and one at (720, 150) returns the window to left 300. The scale-two test already has a loaded form at scale two with the window at 300,100. So I move just the dodge checks there, after the hand-drawing loop and before RequestClose, so the settings.ini line is still checked at the end. That test's closing check of settings.ini ("300,100", pen 2) still pins that the place is written back as it was read. The checks I give up are the DPI-to-scale choice, the draw width of 6 under screen-DPI drawing, and the window moving to left -1000 on a mouse move. I think the ScaleForScreen table and the ChooseScale cases mostly cover the first, but I should confirm that before I drop it.

The moved lines call NextSecondWithPointerAt(x, y) without a second number, where the old lambda set the cursor, advanced the clock and ticked. I need to check that the fixture has a helper with that shape. It should set the cursor on the system the form uses and move to a fresh second each call, so that each tick really runs the dodge logic.

A test run should show each table still failing on the exact case that breaks. It should also show the dodge square at scale two covering (650, 450) and not (720, 150), with window.left() back at 300 afterwards. Nothing outside the tests changes, so the behaviour under test stays as it is.